The server information we download is kept in the settings file and written out at every save. A page near the download's cap of some 4 MB made that file 17 to 22 MB, and every save took seconds. What we keep from the server needs a size limit, with the values read first staying. The addresses need their own share, so a long news section can never push them out. An oversized page should be refused with a clear message, and the old server information kept. A settings file already bloated this way should shrink back at the next save.

Today ServerInfo::FromText clears its lists, walks the sections, and hands each non-empty list value to AppendCapped. That bounds how many entries a list holds but not how long they are, so a handful of very long values, or many lines in an unknown section, pass straight through. Unknown sections land in SysOther, where each short value is kept together with its section line. So a page with long section names grows many times over once ToText writes it back. The settings file stores this text, which is how it reached tens of megabytes.

I want to measure each value the way ToText will write it: the value plus the CRLF for a plain list entry, and for a notice the text, a tab, the link and a CRLF. That count goes against a budget, and once the budget is spent, later values are dropped. Values read first stay. The addresses get a budget of their own, kMaxAddressChars, because the program needs them to download. The rest share kMaxKeptChars. A small helper that checks "does this fit in cap minus used" before adding keeps the overflow arithmetic in one place. I can also fold the six plain list sections into one branch that picks the target list, since they are handled the same way. Tightening the per-list count cap instead would not work, because it still says nothing about length. Trimming inside ToText would not work either: the text read back would then differ from what is held in memory.

Budgeting at read time also fixes files that are already large. Opening the settings file goes through the same reading, so the stored text is cut back to the cap and the next save is small. A test should pin that down too. The SysOther accounting has to include the section line as well as the value, or the bloat from long section names remains.

Separately, a downloaded page over kMaxServerPageBytes should be refused outright. Taking part of it would leave a half-read page, so the old information is kept instead. The download path needs one decision with three outcomes: taken, too large, or not server information. Only the first replaces SysLottoDataWebPath and the rest. The too-large case shows a message that gives the size and the limit in KB. The boundary matters: exactly at the cap is taken, one byte over is refused. Empty text and an HTML maintenance page are not server information.

The tests should check several things. Addresses and notices read before a flood of long-named sections survive. SysOther holds exactly as many sections as the cap allows (32 with 2000-character names). A later News value is still kept. The written text stays within kMaxKeptChars plus a small margin. Reading that text back gives an equal ServerInfo. Filling the address budget keeps the first addresses, exactly the cap divided by one line's length, and leaves Field untouched. The page fates should be checked at the cap and one byte past it. The refusal message text should be fixed in the test, and it should check that the old LottoDataWebPath stays in place.